The screen-text reader code in namespace txm9 mixes naming styles: some types are CamelCase (ReaderGlyph, LcdSnapshot, ReaderFace, ScreenText, TextFace, Shade, Box, FoundText), while other code uses lower_snake_case. Bring these types into one consistent style so the reader reads uniformly. Behaviour must not change.

Today this header declares cell_glyph, band_texts and visible_length in terms of ReaderGlyph, LcdSnapshot, ReaderFace, TextFace and ScreenText. Nearby code already uses lower_snake_case, for example reader_face(), row_mask and filter_slot. The CamelCase type names stand out against that. I am settling on snake_case type names: reader_glyph, lcd_snapshot, reader_font, screen_text, text_face and text_shade. I rename the face struct to reader_font instead of reader_face because reader_face is already the accessor function, and a type and a function with the same name in one namespace would clash. For the same reason the shade enum becomes text_shade, since a bare shade would collide with the parameter names. The local Box becomes pixel_box so it is clearer than a generic box.

The rename must reach every user at the same time. That covers the read_* helpers, find_text and find_texts, and operator<<. It also covers the glyph matcher (look_up, shows, cell_ink, stands_whole), the box helpers, and FoundText, which becomes found_text. Some parameter lists get rewrapped only because the new names change line lengths. I should search the rest of the project, tests included, for any leftover old names. No logic changes, so the existing tests only need to compile with the new names and still pass as they did.